The window benchmark covers only the scan from the window and the file list. The new treemap of a folder goes unmeasured, so we cannot tell whether it is fast enough or small enough. We need to know how long it takes to lay out and draw a real tree, what that costs in memory per entry, how quickly a resize brings a fresh image, and whether the event loop stays smooth while the map is dragged or while a scan runs with it visible. The map should be measurable on its own or alongside the other parts, and held to targets like the rest.

Today the benchmark has two parts, selected by `--only window|list`. The window part walks TREE through quarnel-scan children and through `ScanFromWindow`, which shows a `MainWindow` over one fixed volume and records late 10 ms ticks. The list part times sorting on WIDE. Nothing covers the map view. That matters because the map does real work: it builds a layout from the scan records, renders an image on a worker, and redraws on every resize and on refreshed totals during a walk. Any of these could stall the window or bloat memory without anyone noticing.

I'll add a third part, `map`, to `--only`, and keep it enabled by default with the others. It measures four things. First, the pure cost of going from records to pixels: I walk TREE once with a `DriveScanJob` into a `FolderCollection`, locate the top record, and time `MapLayout::Build` followed by `RenderMap` at a fixed 1600 by 500 size, repeated `reps` times under the same background load as the other timings. In the same run I take `memoryUsed()` of the layout and the image's byte size. I divide their sum by the entry count, counted as folders plus each folder's files, to get bytes per entry. Second, resize latency through the real `MapView`: I shrink the view a little each repetition and time from the resize to the `drawingShown` signal, then wait for any drawing still running to finish so the next run starts clean. Third, a simulated splitter drag: a new height every 16 ms for two seconds, while a 2 ms precise ticker records the longest gap in the event loop. Fourth, a scan from the window with the map hidden and with it shown, interleaved so that a slow spell on the machine hits both. I run at least three rounds.

`ScanFromWindow` therefore gains an optional size and a flag that turns on the map. It triggers the `mnuViewMap` action after `show()`, so the map is visible before the settle period and the timed pick. The window size of 1850 by 1000 is chosen to leave the map at roughly the size used elsewhere. I'm not adding a special hook to `MainWindow` for this. Triggering the existing action exercises the same path a user takes, and the end-to-end test already relies on that action name.

The setup in `main` has to be split. The manifest lookup for TREE is needed by both the window and the map parts. Finding quarnel-scan and the child runs are needed only by the window part. So `--only map` must not fail when there is no quarnel-scan binary.

Edge cases. `WaitFor` gives up after a timeout, so a view that never emits `drawingShown` does not hang the benchmark. If that happens, `shownAt` stays at -1 and still lands in the series; it shows up as a negative time, which stands out in the report. I call `dropRecords()` before `folders.clear()`, because the view reads the records and the header says they must outlive it or be dropped first. The slowdown ratio is guarded against a zero median. The report also names the run with the worst gap: when it ended, how far into the walk, how much of it the thread actually ran, and how often it was preempted. That tells a genuine stall apart from the scheduler.

The targets are 250 ms for records to image, 100 ms for a resize, 16 ms for the longest stall both while dragging and while scanning, 16 bytes per entry, and at most a 5% longer scan wall time with the map shown. These join the existing targets table, so a regression shows up as a failed target, not just as a number to read.